Two places each run a piece of work on a thread of their own while the main path carries on: one works out the mesh's face orders during the write-back, the other lays out the .glb while the OBJ and MTL are written. Each carries its own copy of the same machinery: starting the thread, doing the work on the calling thread when none is to be had, getting an out-of-memory failure back to the caller, and joining when the caller leaves early. These copies can drift apart. I want one shared way to do this, with the write-back behaving as it does now.

Today the write-back's `orders_beside` holds the mesh, the resulting `face_orders`, an `out_of_memory` flag, a `worker_thread` and a `started` flag. `start_orders` tries `start_worker` and, if that fails, calls `choose_orders` right there. `end_orders` joins and rethrows `std::bad_alloc` if the worker caught one. The destructor joins if the write-back returns early. `choose_orders` itself wraps `choose_face_orders` in a try/catch. The .glb code has nearly the same struct and functions. The differences are that it only starts a thread when `glb` and `spare_core` are set, and that it does the work inline at the end rather than at the start.

The cause is plain duplication. Every time someone touches threading here, they touch it twice. I'll move the thread, the started flag, the caught `bad_alloc`, the rethrow and the joining destructor into one helper in a shared header. It takes a function, an argument and a flag saying whether a thread is wanted. The write-back passes true, since it always wanted one. Each job then shrinks to a plain struct with its inputs and outputs. `choose_orders` loses its try/catch, because the helper has to catch and rethrow on the caller's side so that out-of-memory still looks as if the work were done here.

Edge cases come down to keeping those behaviours. If `read_edited` throws, or the function otherwise leaves between start and finish, the helper's destructor must still join. Otherwise the thread outlives `mesh` and `orders` on the stack. When no thread can be started, the work must still run. The two callers differ on when the fallback runs. For the orders it probably doesn't matter, since `read_edited` likely doesn't touch the mesh corners that `release_corners` frees, but I'll check that. This file then no longer needs `<new>` or `platform.h` directly, and the .glb side changes along with it.

Tests should pin down a few things. The orders must match the inline ones whether or not a thread started. An out-of-memory failure in the work must surface as `std::bad_alloc` from the finish call. An early exit must join cleanly.